A shared archive on a PostgreSQL server may have been set up before example numbers were unique, so it lacks the unique index on them. On such an archive, a writer-role login cannot create that index, and storing must not fail because of it. The writer should go on storing without the index. When the administrator next runs the set-up script, the index should be added. Re-running set-up should otherwise change nothing. This matters because existing deployments must keep working for writers while an administrator brings the schema up to date.

The roles test builds the writer and reader addresses with a helper that swaps the login in the admin's URI, points it at the new database, and wraps the result in single quotes for the shell. It stores as the writer, lists as the reader, and then re-runs the set-up script, expecting exit 0. Nothing in it covers an archive that is missing the example-number index TblItemExampleNo. That is the situation a pre-existing archive would be in. A writer login probably lacks the privilege to create the index, so the store path has to tolerate that.

To simulate an old archive, I need a direct admin connection to the new database. I split the URI-rewriting helper into two parts. One rewrites the database part of any URI and returns it unquoted. The existing quoting wrapper is built on top of it. This lets me call sql::ConnectPostgres with the admin's own credentials on the lab database. Otherwise I would have to duplicate the slash and query parsing. A small lambda counts rows in pg_indexes for that index name. It returns -1 on query failure, so an error can never be mistaken for a real count of 0 or 1.

The test first asserts that the index exists after the initial set-up, so the drop is meaningful. Then it drops the index as admin and runs "archive add" as the writer with one case. That add must exit 0, and the index must still be absent, which proves the writer neither failed nor managed to create it. After the script re-runs, the count must be back to 1. The existing "changes nothing" comment becomes "changes nothing else". The store-side tolerance itself, meaning attempting the index creation and ignoring a permission failure, lives in the archive code and still needs checking there.